When the record server is down at startup and comes back later, runs that this station's dead processes left open on it are never marked interrupted. Rows kept locally by an earlier run also wait until a box arrives. And a single rejected row wrongly makes the recorder treat the server as down.

Today Run() opens the server once. Only when that first open succeeds does it call MarkInterrupted on the server for this station and then Forward(). Later retries go through Forward() alone, which probably reopens the connection but never marks the dead processes' rows. KeptSinceDown starts at zero, so rows left in the local file by an earlier run are not counted. In Write(), any failed Put sets ServerOk false and reports the server down, even when the server is up and simply refuses that row.

I will gather opening, marking and forwarding into one Reconnect used at startup, in idle retries, in Write() and at the end of Run(). That way the marking happens whenever the server returns. I will make the alive check a static member and keep the host name in a member, since both are now needed outside Run(). I will seed KeptSinceDown from Local->Unforwarded. When Put fails but Server->Reachable() holds, I will keep the row locally, say once that it was refused, and keep ServerOk set. Tests should cover a server that comes back after a failed start and gets the stale rows marked, and a refused row that is kept while the rows after it still reach the server.